Starting a load over a slow or distant connection to Postgres takes noticeably long before any rows move. Opening the connection and preparing a load each send a series of small set-up statements and wait for a reply after every one. Checking which columns the target table already has goes through a catalogue view that is itself slow to query. The set-up should need as few waits on the server as possible, and the column check should be cheap, while behaviour stays the same: tables created, the loads table locked, missing columns added, failures still reported.

Today `open` makes two `exec` calls, one per SET, and `begin` makes four in sequence: BEGIN, creating the loads table, locking it in SHARE ROW EXCLUSIVE MODE, and creating the target table. Each `PQexec` is a full round trip, so on a high-latency link the set-up cost is dominated by waiting, not work. `PQexec` accepts several semicolon-separated statements in one string and returns the result of the last one. When one of them fails it returns that error and does not run the rest. So I can join the two SETs into one call and the four `begin` statements into another without changing what runs or in what order. Because BEGIN is part of the string, the transaction stays open after the call, and `addMissingColumns` and everything after it still run inside it under the lock.

That breaks the failure message in `exec`, which takes the text up to the first space at or after position 7 as the label. For a joined string that label would show only the start of the batch, such as "BEGIN; CREATE", which points at the wrong statement. I'll change it to a plain "statement failed". I still need to check whether `fail` appends the server's error text. If it does, that text names the real cause. If it does not, the caller loses the statement hint and I should weigh adding the server message. A failure partway through the `begin` batch leaves an aborted transaction, as a failed single statement after BEGIN already did, so the existing rollback path should cover it. That still deserves a look.

For the column check, `information_schema.columns` is a heavy view. It also lists only columns the user holds some privilege on, and it matches on `current_schema()`. I'll query `pg_attribute` directly, filtering on `attnum > 0` and `NOT attisdropped` so that system and dropped columns stay out. I'll find the relation with `to_regclass` on the quoted name from `quoteIdentifier`, so case and unusual characters match what CREATE TABLE used. One edge case: `to_regclass` resolves through the search path, so a temporary table with the same name would probably shadow the real one. If the table is missing, `to_regclass` returns null and the query returns no rows, not an error.

Tests should pin a fresh database: both tables get created and the load is recorded. They should cover a second load with new columns, which adds only those columns, and a mixed-case table name whose columns are still found. They should also check that a set-up failure is still reported and leaves no half-open transaction behind.